The error-box update dialog ("Der Fehlerkasten wird aktualisiert ...") decides for itself what to do. It takes the environment, the list of wrong words and a replace flag, and always runs the same update. The test session should be able to hand it whatever update work it needs. The dialog then only runs that work, shows progress and closes. Tests and the accessibility walk should be able to open it with no work attached.

Right now frmFehlerkastenAktualisierung holds a reference to Umgebung, a QStringList of wrong words and an ersetzen flag. In aktualisieren() it calls FehlerkastenAktualisieren with these and a progress callback. That callback calls FortschrittZeigen and pumps events without user input. So the dialog knows what the update does, and every caller has to assemble its inputs, even the window list in the accessibility test, which passes an empty list and false. I want the session (probably Abfragesitzung::Abschliessen) to own the decision and pass the work in. I'll take a single Fehlerkastenarbeit callable that receives the progress callback. It is moved into m_arbeit, and the header includes testing/Fehlerkasten.h instead of forward-declaring Umgebung and Fehlerkastenstand. Passing a callable is better than keeping the three parameters and adding more: the dialog stays a thin progress shell, and the session can prepare other kinds of work without the dialog changing.

The edge case is an empty callable, which is what the window-list test now constructs. aktualisieren() checks m_arbeit first and still calls schliessen(QDialog::Accepted), so an empty dialog opens and closes cleanly. The explicit constructor avoids accidental conversions. Callers of the old constructor need updating, above all the place that ends a test. A test should pin down that a default-constructed work closes the dialog accepted, and that progress reported by real work reaches FortschrittZeigen.